When oratopg writes its .pgsql outputs into a folder that others may also write into, a symbolic link left at an output's name makes the converter overwrite whatever that link points to. Outputs there should refuse such a link and fail with a clear error. Setting files that are kept elsewhere through a link should still be written through it.

Today the header declares WriteFileAtomically(path, contents) with no choice about links. Going by the new test's default row, it keeps a link at `path` in place and replaces the file the link points to. That suits setting files. The oratopg output path is different: it opens the target with QFile using WriteOnly|Truncate, so it follows any link there, and a link planted in a shared folder gets its target overwritten. I add a parameter saying what to do with a link and default it to following, so existing callers don't change. The refusing mode throws EFCreateError naming the path and saying it is a symbolic link, and it writes nothing. A link created after that check is not followed either, because the replacement is renamed over the entry itself.

The output writer in OraToPGRun should switch to the atomic write with refusal. The test should check three cases: a followed link to a file, a refused link to a file, and a refused dangling link. In each case the link must stay a link with its target unchanged. In the refused cases the victim's contents must stay as they were and no file may be created at the dangling target. The folder's entries must not change, and the error message must contain the path and "symbolic link".